The font fuzz target keeps its own setup for the graphics layer: a static set of four buffers, one for each of 8, 16, 24 and 32 bits per pixel, plus its own open-and-bail-out logic. Other image fuzzers probably need the same thing. I want this fuzzer to use the common fuzz image setup shared by those targets, so the buffer handling stays in one place and behaves the same everywhere.

Right now the target builds a static `Buffers` object on the first call. It calls `GfxSetDC(nullptr)`, `GfxStart` and `GfxDefaultPalette`, then allocates a 61×37 buffer at each depth in `kDepths`. The comment there says the layer widens that to 64. Each input then selects a buffer with `control & 3` and opens it. If the handle is negative or `GfxOpenBuffer` fails, it frees the font and returns. All of that is setup unrelated to font parsing, and it duplicates what the shared fuzz support header exists to hold. I'm replacing it with `FuzzOpenBuffer(FuzzDepth(control))` from the shared header. Still to confirm there: that `FuzzDepth` maps the low bits of the control byte to the same four depths, and that `FuzzOpenBuffer` performs the one-time GfxStart/palette initialisation. Both need a look before I rely on them.

One consequence: the early-return path that freed the font goes away. So either the helper must not fail in a way that matters, or it handles failure itself. I need to check that the font is still freed at the end of the function, so no path leaks it. The rest of the input handling stays the same: colour, justify and clip still come from the tail bytes. A quick check for the change is that the existing corpus still runs cleanly and that each of the four depths is still reached.